Payee account and name checks on the batch pages are written out by hand in a shared helper and again in each page's record check: trim the text, refuse it when empty, refuse non-digits in the account, then apply the column's length limits. The same rules are restated per page with their own message strings, which makes them easy to get out of step. The payee columns should carry their own trimming, required and digits-only rules, and pages should be able to check a set of fields in order. The messages users see today should not change.

Today `CheckPayeeFields` runs field by field. For the account it trims with `TrimSpaces` and writes the result back into the record. It refuses an empty value with "第%d条数据，收款账号不能为空" and a non-digit value with "收款账号请输入数字", then passes the text to `CheckFieldText` for the column's own limits. The name gets the same trim, the "请输入账户名称" message, and `CheckFieldText`. When `f.bankName` is not negative, the bank name is then trimmed with `trimmed()`, refused when empty with a message that points the user to the 查询 button, and checked the same way. ProxyPayroll and other pages carry their own copies of this sequence with different wording.

The column builders already describe each field's width, txt and sheet positions, entry kind and byte limit, so the rules belong there too. I am adding `.Trim(FieldColumn::Rule::Trim::Spaces)`, `.Required(...)` and, for the account, `.DigitsOnly(...)` to `PayeeAccountColumn` and `PayeeNameColumn`. The new `BatchPageRules::CheckFields` takes a record, a number and a list of field ids. For each field it calls `CheckRecordField(EntryOf(field), record.fields, number)` and returns the first refusal. Pages can then write `CheckFields(r, number, {Account, Name})` in place of the repeated blocks. I am not adding a second helper that takes a struct of ids, because that only moves the duplication somewhere else.

Order matters. The old code checks trim, then empty, then digits, then the `CheckFieldText` limits, and it stops at the first failure. `CheckRecordField` has to apply the rules in that same sequence, and it has to write the trimmed text back into the record. Its `Required` and `DigitsOnly` messages only carry the tail of each message, so it probably adds the "第%d条数据，" prefix itself. I still need to confirm the order, the write-back and that prefix. I keep each message text character for character, including the trailing blank in the reimbursement page's "付款账号请输入数字 ", since users compare against it.

The bank name is the awkward case. It is optional, it is trimmed with `trimmed()` rather than `TrimSpaces`, and its message is longer. Every caller of `CheckPayeeFields` has to move to `CheckFields`. Wherever a bank name was passed, that column needs a matching rule with whitespace trimming. Otherwise it has to keep an explicit check, so the behaviour does not narrow. I still need to look at each of those callers. `PayeeFieldIds` may then have no users left.

Tests should feed records through each affected page's `CheckRecord` and assert the exact refusal message and the field it points to. The cases are an empty account, an account with a letter, an over-long account, an empty name, and an empty bank name where one applies. They should also confirm that surrounding spaces are stripped from the stored record, and that a valid record is accepted.